In the transaction entry window, the navigator buttons do two things wrong. If the clerk is still typing into a grid cell and presses a navigator button, the typed value does not reliably land on the employee it was meant for before the move. After the move, the employee-number box can keep showing the old number, most clearly while it has the focus, so the box and the grid disagree about which employee is shown. Closing the window can also run focus and edit handlers of a window that is already half torn down. All three should work correctly.

Right now each navigator QToolButton has its clicked signal connected to a lambda. The lambda calls run on logic_.Navigate(m) and then EmpnumSearch, and EmpnumSearch only redraws the grid from logic_.Page(). Nothing closes an open cell editor first, so a value still being typed is committed later, probably when the editor loses focus, and by then the page belongs to the next employee. Nothing writes Empnum's text either. The box keeps the old number, and when it has the focus the user keeps typing over a stale value.

I'm moving the lambda's body into a member, NavigatorClick, and declaring it in the header. Before navigating, it goes through Grids. For each grid with an index widget at the current index, it calls commitData and then closeEditor with NoHint through QMetaObject::invokeMethod, with a direct connection. Those slots are protected on QAbstractItemView, and calling them this way puts the value into the grid before Navigate stores the page. After the move it sets Empnum from logic_.BoxNumber() and selects all when the box has the focus, so the next digits replace the number. Then it calls EmpnumSearch as before. Relying on a focus change to commit would work only sometimes, so I'm committing explicitly.

The destructor already disconnects qApp. While the base class destroys the children, the boxes lose the focus, and that can fire this window's handlers on members that are already gone. So I'm also disconnecting Empnum and every grid from this and removing the event filter on Empnum. The employee entry window needs the same guard. A test should type into a cell, click next without leaving the cell, and check that the value is stored for the previous employee. It should also check that Empnum shows the new number, with the focus both in the box and elsewhere, and that closing the window while a box has the focus runs no handler.